The test where a text entry that has children takes them along builds its child folder below the text entry through the program's own add path. The program never files anything below a text entry; such rows only come from files written elsewhere. The fixture should build that state the way such a file would, so the test stays a true picture of the case.

Right now ATextEntryWithChildrenTakesThemAlong calls Add(T, "c", true), the same helper used for every other row, to hang the folder "c" below the text entry T. That relies on the program's own filing code accepting a parent it would never choose. The fixture should not lean on that path, whether or not it declines such a parent today (that still needs a look). The comment already says these rows come from files written elsewhere, so I write "c" the way a foreign file would: a plain INSERT into KnowHow through GetDatabase().Execute, wrapped in ASSERT_TRUE.

The values match what the program stores elsewhere. IsAktiv and IsDir are the text '1', since the statements test expects IsDir to read back as text "1". MasterID is T, PosNr is 1, Text and Link are empty, and Typ, LinkID and UpdateNr are 0. I take the new ID from sqlite3_last_insert_rowid on GetDatabase().GetHandle() and cast it to std::int32_t. The child "c1" below "c" can still use Add, because "c" is a folder. The rest of the test stays as it is: answering Yes must still take "c" and "c1" along with T.